The configuration dialog offers no way to have downloads fall back to the fill servers when the main server is down. Users have no option for this in the profile or the UI. Add a checkbox so the choice is made in the dialog and kept in the saved profile.

Right now buildFirstVisitBox puts the first-visit spin boxes and the compress checkbox in one row. load and save copy each widget to and from ConfigValues. The profile key table lists every saved key in save order, so there is simply nowhere to keep a "use fill servers when main is down" choice. I'll add a fillWhenMainDown member to ConfigValues. It becomes a Kind::Flag entry in the Keys array, placed at the end with a range of 0 to 1, and the array size goes from 18 to 19. Putting it last should leave existing profiles readable, though the parser's handling of a missing key still needs checking.

On the dialog side I'll create the checkbox with the existing check() helper and put it in the same row, after m_compress. I'll hold it in a new m_fillWhenDown member in the header. load sets it from fillWhenMainDown != 0, and save stores isChecked(). A test should round-trip the flag through save and load in both states and confirm a profile without the key still loads. Whoever actually chooses servers will need to read the flag, and that code still needs a look.